The end-to-end crawl tests check folders, log lines and cancelling, but nothing checks the spreadsheet export at the end of a crawl. A finished crawl of the local test site should log that it is generating the Excel file and that it saved it. It should then leave a workbook named after the host in that host's folder. The workbook needs the expected header row and one row for each document saved. With the spreadsheet option unchecked, or after a cancelled crawl, there should be no workbook and no generating line. Today a regression here would go unnoticed.

The fixture already runs a real crawl against a local server at 127.0.0.1, and tests read the log through LogLines, strip timestamps with WithoutTime, and check timestamps with crawl_test::HasTime. The existing tests stop at folder contents and the final "[FINISHED OPERATION]" or "[ABORTED OPERATION]" line. The workbook step is probably at the end of a finished crawl. It should land as SitesDir plus "127.0.0.1/127.0.0.1.xlsx", and it has no coverage at all. To check its contents, I need a way to open the file from a test. So I'm including a small workbook reader from the test support folder. It gives back whether the file could be read, an error message, the rows, and a row count.

For the success case I pin the tail of the log rather than searching anywhere in it. The last five lines should be a blank " " line, then a timed "[GENERATING EXCEL FILE]", then a timed "[EXCEL SAVED OK] 127.0.0.1.xlsx", then another " ", and last the line starting "[FINISHED OPERATION] ". Checking by position from the end fixes the order. It also fixes that the export comes just before the finish line. I assert at least five lines first so the indexing can't run off the front. I don't hard-code a row count for the workbook. The first row must be exactly TITLE, CONTENT, WORDS, IMAGES, URL, and the count must be one more than core::CrawlJob.Saved. That ties the test to what the crawl actually wrote, not to the current size of the test site. I add "ASSERT_TRUE(book.read) << book.error" so a file that won't open fails clearly before the row checks.

The negative cases matter as much. In one test I click CheckBoxAExcel and assert ExportExcel drops to 0, so the test proves the toggle took effect before crawling. Then I check that no log line, timestamp stripped, equals "[GENERATING EXCEL FILE]", that the workbook file does not exist, and that the crawl still ends with "[FINISHED OPERATION] ". In the existing cancel test, where the user answers no and the crawl ends aborted, I add one check that no workbook was left behind. A half-finished crawl should not produce a spreadsheet.

These tests depend on the spreadsheet module loading in the test program folder. The startup tests cover the cases where the module is missing or lacks a function, so here I can assume a working module. Each new success test ends with ExpectIdle, like its neighbours, so a stuck worker after the export would also show up.